The docs check that runs every example block from the documentation is about to hit new MQTT and service-setup examples. Those point at a broker on another machine or call systemctl, so they would fail in CI. They should be reported as not run, each with a clear reason.

NotRunBecause walks each line of an example and returns a reason to skip it. Today it skips build, package and benchmark commands, plus synopsis forms marked by "[-A]" or " | ". Any other block is executed. The new docs probably have blocks with an mqtt:// or mqtts:// URL that names a real broker, and blocks that run systemctl to install the headless program as a service. Neither can work on a CI runner, so they need their own reasons: "needs the broker it names" and "needs systemd". I check these before the build patterns so that each block reports the specific cause.

Matching the scheme string is better than matching a host or a command name, because any block with a broker URL depends on that broker. The MQTT behaviour itself is still covered: the MQTT tests start a broker of their own on loopback. I update the comment above the function to say so. A test should pin down that an example containing mqtts:// or systemctl is reported with the matching reason and is never executed.